Each calculator window's tests (triangles, regular polyhedra) carry their own copy of the same harness: message texts, a way to look up a page, fill its fields and run it, and expectation checks. I want one shared harness so new windows' tests don't repeat this, with unchanged expectations.

Today the triangle header defines everything in kolvanti::testing. That includes the standard message strings, kDeg and kRad, the TriangleCase struct with its printer, Page looking up "frmKolmiot." plus the button, and RunCase and ExpectCase. The polyhedra tests re-implement lookup and running by hand and spell the messages out literally. I am moving the generic pieces into a shared header that stays in kolvanti::testing. The triangle family keeps only its window name, here kWindow = "frmKolmiot", a TriangleCase alias and a thin Page.

If every family declared its own kWindow and Page inside kolvanti::testing, the families would collide. So the triangle tests move to kolvanti::triangle_tests and pull the shared names in with a using-directive. Their .cpp files have to rename the namespace to match.

The shared RunCase probably accepts a more general case type, so a bare braced list no longer picks the right overload. I spell out TriangleCase{...} at every direct call, including the call that uses the comma decimal sign.

All existing expectations should pass unchanged. That covers the two-line captioned clipboard texts, the comma-formatted answers and the 0/0 division message with code 11. It also covers the rule that a single answer goes to the clipboard as it is shown.